Parts of the options-menu code and its tests do not match the project's automatic formatting. Stacked case labels such as "case 0: case 1:" share a line, while some single-statement cases are spread over several lines. A few long range-for initializers in the tests also wrap at a different point than the formatter would choose. Running the formatter therefore rewrites these files and mixes noise into real reviews. I want the sources to match what the formatter produces, so a format check comes back clean, with no change at all in behaviour.

The switch statements in TDDOptBtnCollection group their fall-through labels on one line. Activate lists "case 0:" through "case 5:" together, and MoveDown and MoveUp pair them as "case 0: case 1:", "case 2: case 3:" and "case 4: case 5:". Meanwhile the kNameCursor case in Draw is spread over three lines even though its body is a single assignment plus break. The default case in Activate has the same problem. This is the opposite of what the formatter emits. It puts each label on its own line and keeps a short case body on the same line as its label. So the code disagrees with the tool in both directions.

I will take the formatter's output as it is rather than hand-tuning the layout. Leaving the stacked labels might look more compact, but then every formatter run would touch these lines again. The default branch in Draw stays multi-line because it has a comment and more than one statement, which the formatter does not collapse. The same goes for any other case whose body is not short.

The same rules apply to the test files. The command handler in the options-menu test has the same stacked "case 0: case 1:" pattern and needs the same treatment. Two range-for loops, one over the eight mouse-down points and one over the Row entries in the layout-agreement test, need their initializer list moved to the line after the "for (... :" header so they fit the column limit. Other sources may need the same pass, and I should run the formatter across the project rather than rely on these spots alone.

Nothing about behaviour changes. The fall-through groupings keep the same members, and every branch keeps the same statement. No new test is needed. The existing options-menu tests for cursor movement, activation and mouse-down areas, plus the layout-agreement test, should pass unchanged. The meaningful check is that the formatter in check mode reports no differences afterward.